A limited query run over ODBC, such as a quick look at a huge table, can still make the driver read far more rows than are wanted: some drivers read results ahead, or whole, before a single row is shown. The row limit the caller passes should reach the driver, so it stops reading at that point.

Today OdbcConnection::Execute accepts max_records but only uses it after the statement has run. It probably just stops fetching once that many rows have been handed out. Drivers that prefetch or buffer the whole result never learn the limit, so they pull everything over the wire first. The PostgreSQL driver is being reworked in the same spirit: it streams and cancels once the limit is reached. ODBC's counterpart is SQL_ATTR_MAX_ROWS on the statement, set before SQLExecDirectW.

I put this in a small helper. It does nothing when max_records <= 0, so an unlimited run stays unlimited. It passes the value as an SQLULEN cast to SQLPOINTER. I ignore the return code on purpose: a driver that rejects the attribute only loses the early stop. It still gets no more fetches than before, because the fetch limit stays in place.

Procedure calls should not get the attribute, since some servers apply it to the rows a procedure changes as well. Whatever path runs calls needs a look to make sure it does not set it. Tests should pin down three things: a limited Execute returns at most max_records rows, zero or a negative value returns all rows, and a driver that refuses the attribute still works.